Every prose paragraph of an answer is turned into rich text and drawn through a rich-text document, even when it has no markup at all. Most paragraphs are plain prose, so this costs time and memory for nothing, especially while an answer streams in. Paragraphs that contain no inline markup should be drawn as they are written, by a plain text item. Paragraphs with markup and code blocks should look as they do now. The model's role names are what the view binds to, so any renamed or new roles must be usable from QML by name.

Today each block that is new or changed passes through withHtml. Code goes to AnswerRichText::fromCode and everything else to fromInlineMarkdown. The result is stored in Block::html and served under HtmlRole, named "html", and under Qt::DisplayRole. So the view always receives HTML. It has no way to tell a paragraph that needs styling from one that is plain prose wrapped in escaping, and it has to build a rich-text document for every row.

The model has to make that call, because only the markdown parser knows whether it would style anything. The parser now records in m_styled whether a render styled anything, or dropped or changed any of the text. Escapes, code spans, strong and emphasis runs, and links all set the flag, including a link that is not openable, whose brackets and target are still dropped. hasInlineMarkup probably uses that flag. I would rather rely on the parser than guess from the source, for example by looking for asterisks or underscores. A guess like that would misjudge snake_case, or an unclosed "*", which the parser leaves as written.

I am replacing withHtml with shownAs. It sets isPlain when the block is not code and has no inline markup. It then fills shown with one of three things: the fromCode output for code, the source itself for plain prose, or the fromInlineMarkdown output otherwise. The source is stored raw, not escaped, because a plain text item shows it literally. Escaping it would turn "<" into visible entity text. The roles become ShownRole ("shown") and IsPlainRole ("isPlain"). DisplayRole returns shown. Every Block initializer gains the extra false field, even though shownAs overwrites it: the constructor's empty paragraph, the blocks built in blocksFrom, and the blank-answer fallback in setAnswer. The empty initial paragraph and an empty answer come out plain, which is right.

replaceTail still decides whether a row changed by comparing isCode, startsSegment and source. isPlain is derived from source, so it never goes stale, and it is computed only for blocks that are new or changed, as html was. I am keeping isPlain as its own role rather than folding it into shown. A delegate can then bind its text format to it directly, with no heuristic such as Qt's rich-text detection. That detection could misread prose that happens to contain something tag-like.

The QML delegates that bind to "html" have to move to "shown" and pick plain or rich drawing from "isPlain". That still needs a look. The header's Role enum and the Block struct change with this, with a comment saying what shown holds. The test helper describe can no longer feed every row to a QTextDocument. It should use the shown text as is when IsPlainRole is true, and convert it through a document only otherwise. The existing expected row descriptions then keep holding.

The inline-markdown test should pin hasInlineMarkup to exactly "the visible text differs from the markdown". That covers the escape cases, code spans, emphasis, and text that only looks like markup but is left alone. A model-level check should confirm that plain paragraphs report isPlain and return their source unchanged, and that paragraphs with markup and code blocks report false.